When a file is rewritten with a spare to be scrubbed, the previous file ends up under the spare name and is overwritten with the new content. That previous file can be readable by other users, or can have another name elsewhere. Today the new, private content then sits in a spare others can read, or reaches the other name too. The scrubbed spare should be exactly as private as the new file, and content should never go through a spare that has another name; such a spare should simply go away. The tests should cover both cases.

In putSpareInPlace, once the new file is in place and the old one sits at the spare name, the Spare::scrub path opens the spare with O_NOFOLLOW, pwrites m_content over it and ftruncates it to the new size, or to zero if the write was short. That open checks nothing more. openSpare, which picks up an existing spare before writing, is stricter: it requires a regular file owned by getuid() with st_nlink of 1 and fchmods it to the new mode. The scrub path skips all of that. The file it writes into is whatever the old file was, so a 0644 file stays 0644 while now holding the new content. And if the old file had a hard link, the new content also appears under that other name.

Adding an fchmod to the scrub path would fix the mode but not the hard link, and copying openSpare's checks into a second place is how two such copies drift apart. I am pulling the open-and-check part of openSpare into a const helper, openOwnSpare(mode), that returns the descriptor or -1. openSpare keeps its bookkeeping of m_fd, m_temporary and m_reusing on top of it, and the scrub path calls the same helper. When the helper refuses, the spare is unlinked instead of written, because leaving the old content under the spare name is the very thing scrubbing is meant to prevent. The scrub needs the new file's mode, which only the constructor sees, so I am storing it in an m_mode member, taking 0 when no mode is given. That case has Spare::none, so the value is never used.

For the test, spares gains an "old" column: the file's starting mode, or "hard link", which links it to an "earlier" name. After each write, the spare must be mode 0600 whenever it is not the folder case. In the hard-link case, the first write must leave no spare at all, so readFile gives "" and modeOf gives -1. The second write scrubs the now-private previous file normally. "earlier" must still read "old content" at the end, which proves nothing was written through it. A 0644 old file must come out as a 0600 spare holding the new content.

The existing rows keep an old mode of 0600, so their expectations stay the same. The final Spare::keep write after the loop also stays as it is.